The drawing helpers only let a caller put a picture onto the canvas with its white left transparent in a single step, through DrawTransparent. Callers cannot get the masked image itself to hold, cache or place as they choose. The wanted outcome is that callers and tests can obtain that masked image and draw it themselves.

Right now DrawTransparent does two things at once. It builds the masked copy through WhiteToTransparent, which sits in an anonymous namespace, and it paints that copy at (x, y). The masking itself converts the picture to ARGB32, makes pure white pixels transparent, and keeps the picture's device pixel ratio. Because it is hidden, nothing outside the file can reuse the mask. The other route would be to keep DrawTransparent as a thin wrapper. I would rather move WhiteToTransparent out of the anonymous namespace, declare it in the header, add the QImage include there, and delete DrawTransparent. Each caller can then call p.drawImage on the returned image, and MaskedPictureOf stays private and keeps caching per picture.

Any other callers of DrawTransparent still need a look and a switch to the new call. The primitives test should then draw WhiteToTransparent(picture) at (230, 160) and still check that the grid grey at (235, 179) shows through the picture's white. The canvas test comment also needs rewording, because asking again for the diagram shown changes nothing.